Opening a serial port from a settings text such as "9600,N,8,1" always turns on RTS/CTS, DSR and XON/XOFF handshaking, whatever flow choice the text gives. On a three-wire cable with no handshake lines, a port with CTS flow never sends a byte, so these ports are unusable there. The port should use the text's own flow choice, the way the window's serial port does: 0 means no flow control, 1 means XON/XOFF only, 2 means RTS/CTS. A four-field text that names no flow should get no flow control at all.

Today CommonUtils::OpenSerialByText parses speed, parity, data bits and stop bits from the text and copies them into the settings. It then sets ctsFlow, dsrFlow and xonXoff all to true, with a comment saying they are fixed for these ports whatever the text asks. The existing test pins that down: it expects all three flags true, CRTSCTS set, and both IXON and IXOFF in c_iflag. That behaviour is the bug. With CTS flow on and nothing driving CTS, the line never lets a byte out.

What I want is to honour the flowChoice the parse already yields. kFlowXonXoff gives xonXoff alone, kFlowNone gives nothing, and anything else gives ctsFlow. I leave dsrFlow at its default instead of forcing it, and I expect that default to be false; the tests will confirm it. There is a catch with the four-field form. According to the existing comment, "9600,N,8,1" reads with stop bits 0, so the parse is probably shifted, and whatever lands in flowChoice is not a real flow request. I could try to fix the parser's field alignment, but that is shared and riskier. It is simpler to count commas in the text and force kFlowNone when there are fewer than 4, since a text that names no flow should have none. That needs std::count and std::string_view, so the includes for algorithm and string_view come along too.

Edge cases: a flow field with a leading space, as in "9600,N,8,1, 2", must still parse. Choice 0 and the four-field default must both come out with no flow. DTR and RTS stay asserted at 1, as the test already expects.

The test gets a new name that says the text's own flow control is used. The main case is "9600,N,8,1, 2". It expects ctsFlow true, xonXoff false, CRTSCTS set in the termios and IXON|IXOFF clear, and it still checks DTR/RTS, the speed, the one stop bit and the direct-send path. I also want a loop over "…, 1", the bare four-field text, and "…, 0". For each one it reads tty_->Applied().back() and checks ctsFlow and xonXoff against the expected values and that dsrFlow is false. Each case closes the port so the next open starts clean. Other tests that open with XON/XOFF, such as the printer-hold test, open a thread-served port rather than going through OpenSerialByText, so they do not depend on this flow choice being honoured.